The maintenance test program runs its commands against a bare database connection, so it never sees the automatic backups that the real program takes around maintenance work. It should drive the commands the same way the program does, automatic backups included, so that behaviour gets exercised too.

Right now main builds a standalone Connection, gives it the connection string from connectionString(dir, CommentFileName), and hands it to MaintenanceCommands. Nothing else in the program travels with that connection. The automatic backups probably depend on what the data module carries, so this driver skips them. MaintenanceCommands is probably moving to take the data module rather than a raw connection, which would also break this call. Other entry points are moving the same way, with the logon and change-password dialogs now receiving the data module. I'll construct a Tdm, set the connection string on its Conn, and pass the whole module in. Keeping a separate Connection beside it would fork the state the commands rely on. I also need maintenance.h, which probably declares what the backup path uses; that still needs a look.

The connection string has to be set on data.Conn before the first command runs. The explicit backup.bkp and restore.bkp paths under dir and the MessageBox handler that answers Ok stay as they are. A test should check two things: a maintenance command now leaves an automatic backup next to the explicit one, and the existing backup/restore loop still completes.